The benchmark measures the step-by-step decoder and encoder against every source and destination kind, plus memcpy and the peer libraries. It does not measure the bulk calls, `decode_into` and `encode_bytes`, which are being tuned now. It also has no target figure to compare them with. I want figures for both bulk calls on the 1 MiB payload and its line-broken body, using the same source and destination kinds as the existing rows. Next to them should sit the whole-string `Base64::decode` and `Base64::encode_string`, so each bulk figure can be read against the speed it aims at. Each new row should check its own output.

The benchmark already has the pieces I need. There is a 1 MiB random input, `encode_input`, and its expected 76-column CR LF body, `encode_expected`. There is a `Source_kind` switch over string, channel and 4 KiB manual sources, and a `Preallocated_buf` for the channel destination. `chunk_size` gives the manual 4 KiB space, and `count_bytes` reports throughput. The decode and encode rows drive the codec one step at a time. Nothing exercises `mime::decode_into` or `mime::encode_bytes`. The line-copy loops inside those are being reworked: a constant-size memmove for a full line and a memcpy for the longest line. Without a row for each, I cannot tell whether that work pays off.

I want a ceiling to read the bulk numbers against, not just memcpy. The whole-string codec in `base64/base64.hpp` decodes and encodes text with no line breaks. That is the speed the bulk calls hope to approach, so I include that header. I make the text once from `encode_input` with `Base64::encode_string` and keep it in a static. The decode side reports MB/s of its input, meaning the body for the bulk rows and the bare text for the whole row. The encode side reports MB/s of the payload, as the existing encode rows do.

For decoding, one helper drains the whole body into a single span sized `encode_input_size`. It calls `decode_into` on the rest of the span and adds up `written`. On `Await` it hands the next slice of at most `chunk_size` bytes through `mime::src`; that is the only place the manual source gets fed. It returns true only when the stop is `End`, so any other stop shows as failure. I build the decoder, and for the channel the `istringstream` holding a copy of the body, with timing paused. Otherwise a 1 MiB string copy would be counted against the decoder. After the loop, the decoded bytes must equal `encode_input`, or the row is skipped with an error.

For encoding, the buffer and channel rows are simple. A single `encode_bytes` call takes the whole input, and `End` follows. The manual row needs care. The notes I'm writing say `encode_bytes` answers Partial only when the 4 KiB space is full. On Partial I append what was written, using `o_rem`, hand the space back through `mime::dst`, and continue from `pos += taken`. Then `End` can itself come back Partial. I loop on `encode(Await)` while that holds, take the space out whenever `o_rem` is zero, and take the remainder once at the end. Getting this wrong would either drop tail bytes or duplicate them. So each encode_bulk row compares its result with `encode_expected`, which would catch either mistake.

I could have folded the bulk paths into the existing step benchmarks behind a flag. But their loops differ: a span-filling decode and a take-all encode against one-step calls. Separate functions keep each loop readable and the existing rows untouched.

Registration puts the three `decode_bulk` rows and `whole/decode` right after the decode group. The three `encode_bulk` rows and `whole/encode` go after the encode memcpy row. Each name carries its input size, from `payload_body().size()`, `payload_text().size()` or `encode_size`. The header comment gains a description of the new groups.